Right-clicking the band view does nothing today. The band's camera choices should come up as a menu at the clicked point, so cameras can be switched without leaving the view. Right-clicks with Shift, Control or Alt held must not open it.

Today CBand overrides OnDoubleClick, where a left double-click calls LookAt(THING_BAND), but it does not override OnButtonDown, so a plain right click goes unanswered. The band itself shouldn't build the menu, because that belongs to whoever owns the window. CPictureKeeper creates the band in its picture factory and probably already holds the menu as m_bandMenu. So I'll give CBand a std::function callback taking x and y, set after creation with SetMenuRequest, instead of having the band know about windows or menus.

OnButtonDown answers true only for a right button with none of kFlagShift, kFlagControl or kFlagAlt set and a callback present. Otherwise it returns false, so other handlers still see the click. That needs <functional>. The test should pin down: false with no callback, one call carrying the exact coordinates, refusal for Control and for the left button, and that the double-click still restores the whole-band camera.